The sources no longer match the project's formatting settings. BuildHeader's signature and its return list are wrapped differently from what the formatter now produces. The code should be reformatted to the current style so that formatter checks pass. Behaviour must not change.

BuildHeader builds the header bytes in line order, with each address split high byte first. Its signature breaks after dest, and its return list packs the casts two to a line, padded into columns. The formatter now allows a longer line. It puts number on the first signature line and command on the next. Because the braced return list no longer fits, it places one element per line. I am taking the formatter's output as it is rather than hand-aligning, because anything hand-made would be undone on the next run. The same reflow applies to the BuildHeader declaration in the header and to other files in this sweep.

Nothing semantic changes here. The element order stays source high, source low, dest high, dest low, number, command, and CalcCRC and BuildFrame are untouched. Existing frame and header tests should keep passing without edits. The only new thing to check is that a formatter run on the tree reports no differences.